The FBWF check's timeout depends on a watcher thread, but vorlenctl on POSIX starts without a threads library bound. A library call that never returns must still end the check with its UNKNOWN line and status on both Windows and POSIX. Separately, two writers replacing one file can end up sharing a scratch file; each needs its own.

Right now the check command has its own Deadline class built on os::Thread, os::Mutex and os::Wakeup. It waits out the timeout, and if nothing has answered it writes the UNKNOWN line to context.out and calls _Exit(kPluginUnknown). On POSIX, vorlenctl runs with no threads library bound, so a watcher thread is the wrong tool there. I'll move Deadline into the host layer, taking seconds, the finished line and the exit status. On Windows it becomes an event plus CreateThread, with ExitProcess when the wait times out. On POSIX it becomes SIGALRM and alarm(). The handler may only use write() and _exit, so the line is copied ahead of time into a static 512-byte buffer and truncated if longer, and stdout is flushed first. Because only one alarm exists, the header says one Deadline at a time. The line now goes to stdout, not context.out. A zero timeout also needs a look: alarm(0) arms nothing, while the Windows wait would expire at once.

Replace currently names its scratch file with the PID and opens it with O_TRUNC, so two writers in one process share the file. I'll name it from CLOCK_REALTIME seconds and nanoseconds and open it with O_EXCL, which makes an existing file a failure instead of a shared one. I still need to confirm that WriteFile adds O_CREAT. Tests should pin down that an expired deadline prints the line and exits with the status, that Answered() in time cancels it, and that Replace leaves no scratch file behind.